When a compute job's progress dialog opens, its status line can still show text left by an earlier job. For example, a ring-bond path search shows the last envelope refinement message. Each job's dialog should show only what its own launcher and job write, with no stale line carried over.

Right now the status line lives in the shared job state, and nothing clears it between jobs. Some callers set it themselves before calling CComputeDlg::Launch: RunEnvelopeJob calls SetStatusText(status), RunTask does the same, and ComputePlotIfNeeded sets it to an empty string. Any launcher that writes nothing therefore inherits whatever the previous job left behind. That is how "Decrease mesh size…" ends up showing under "Computation of Ring-Bond paths". Patching every caller to clear the line would be fragile. Instead, the dialog constructor should empty the line, since it already stores the job object and type in the job state. Launch then takes an optional first status line and writes it after the dialog is constructed. If the caller wrote it beforehand, the constructor would wipe it.

Because of that ordering, the SetStatusText calls in RunEnvelopeJob and RunTask have to move into the new Launch argument. I'm placing status before parent so existing four-argument calls still compile. The plot launcher's manual clear becomes redundant, and so does its JobState include. I should check whether any other callers set the status before Launch. The test needs to run one job that leaves a line, then launch a second job both with and without a first line. It should wait until the progress bar reads the second job's value, so the display is known to be refreshed, and then assert that the status line equals exactly the launcher's line, or empty when none was given.